The form tests type into entry boxes through a helper that does not behave the way a user typing into the box would. In the frmAA amount check, a 0 typed over a stored row is refused and the stored value is put back. The test then asserts the raw "5000", but a user would see "5,000" once they leave the box. Every form test should enter text through one shared typing helper, so assertions match what users see and tests stop pinning states no user ever meets. The warning counts and questions asked must not change.

Right now these tests call `entryTesting::type` on boxes such as `txtAAAmm`, `txtAAMaint`, `txtAANFA`, the GCC cost and traffic boxes and the frmAAT value boxes. Several other test files pull it in with `using entryTesting::type;`. In the amount-check test, typing "0" against a stored 5,000 asks once, and `yesNoAnswers` is queued with false as the answer. The stored value is then written back. That write raises the change event again, and it must not be checked a second time, so `AskYesNo` stays at 1. The test still expects "5000" in the box, which is the unformatted put-back text, not what a user would see.

I want one typing helper, `typeInto`, used the same way everywhere. I will drop the per-file `using` lines and replace every call, so no test drives entry through a different path. With it, the put-back value probably gets its grouping when the box is left, and the test should assert "5,000". I will word the comment to say this: the value is put back as a plain number and shown grouped once the box is left.

I am not going to change each test's expected strings to fit the old helper. That would keep the suites asserting states a user never meets. The GCC test still moves focus explicitly before checking "0.1500". I leave that alone, since it tests the formatting on leaving a box and does not depend on the helper alone.

The edge cases must keep their current behaviour. With no stored row, typing "1050" and "20" asks nothing. Text that is not a number, such as "-", runs no check. A 0 typed with traffic and no stored row asks exactly once, with `kNoInternationalAssets`. Typing "15" into element 2 must still unlock element 1's amount and maintenance boxes and element 2's own maintenance box, to "0|on|white". The tests should pin the question count, the question text, the grouped put-back text and the lock states. The negative-input, rounding and GSM cancel tests in the other files should give the same results through the new helper. That still needs a run to confirm.